Screen readers get no useful description of the grid's scroll bars. A bar should present itself as a scroll bar whose value is the thumb's position and whose maximum is the bar's range. Separately, a quick second press on an arrow or a page area should act again rather than be taken as a double click.

TControl now also derives from platform::a11y::Node. By default it reports Role::Filler, and it takes its name from the caption or the hint. GridScrollBar overrides neither role nor value, so a screen reader meets an anonymous filler where the user sees a scroll bar. The bar already keeps position_ and max_, so the thumb's place and the range can be reported directly. I override DefaultAccessibleRole to return Role::ScrollBar rather than calling SetAccessibleRole from the grid, because every instance is a scroll bar and the role belongs to the class. accessible_parts returns kValue. accessible_value returns position_ and accessible_maximum returns max_. accessible_states is declared here, and its body still needs writing in the .cpp, probably adding the orientation and the enabled state.

Separately, WantsDoubleClicks returns false, so rapid presses on arrows or page areas each step. A test should check that the role is ScrollBar, that the value follows Position after scrolling, that the maximum matches the range, and that two quick presses on an arrow move twice.